The designer field draws the place model on every cell by calling the model's own draw once per cell. On big fields that means many separate draws for one unchanged model. The per-cell places should be drawn together in one batched pass when the model allows it, so large fields render faster.

CModelBatch::Add already decides whether a model can go into a batched look. It sends the model to m_single instead when any of X, Y or Z angle is non-zero, when it blends, or when it has children. The designer field never uses a batch for the place model, though. It loops over every cell and draws the model at z = -GetBrickDepth() / 2. I want the field to batch those cells, but only when Add would really batch the model. For that the field has to ask the same question before it chooses a path. Copying the condition into the field would let the two drift apart, so I am moving it into a public static CModelBatch::CanBatch, and Add will call it in place of its inline check.

The batch copies a model where it stands, so the field can set the one place model on each cell centre, Add it, then put back its home position. The field needs a CModelBatch member and the matching include. Models that cannot be batched keep the old per-cell loop. A test should check that CanBatch is true for a plain model and false for any rotation, a blend or a child. It should also check that the place model's position is the same after drawing.